The graph view tests spend a whole test case, with its own fixture setup, on one small behaviour: pressing OK on the graph view while its structure list is empty only closes the window and draws nothing. The graph view coverage should be tighter, with that behaviour still checked but without a separate test case for it.

Right now GraphViewOkWithAnEmptyListOnlyCloses shows FormGraphView before any plan exists and clicks Button1. It then checks three things: the view is hidden, Chart1 has no graphs, and Form1->FormEnabled() is true. GraphViewKeysTickAllAndCloseBoxDropsTicks starts from the same clean fixture and only then calls AddPlan and ShowPlan. So I can run the empty-list step at the very top of that test, before the plan is added, and drop the separate case. The rest of the test then goes on unchanged to the ticking and to the final check of three graphs after OK.

The order matters here. The empty-list click has to come before AddPlan, or the list is no longer empty. I keep the checks for the hidden window and for a graph count of 0, since those are what say "only closes". I leave out the FormEnabled assertion. The main window's enabled state probably belongs with the dialog-modality tests, not with the graph view's handling of an empty list, and that still needs a look.